When a deck of cards is printed to a PDF file, every page holds the whole printed form again: page ground, frame, form texts and lines, drawn in among each card's number, values and answer marks. The form is the same on every page, so a long run yields a PDF far bigger than it needs to be. What is wanted is a PDF whose pages are built so that the content they share is stored only once. Ordinary printing and on-screen display must look exactly as they do now.

Today the drawing class's Draw puts down a card in one pass. It fills the page white, optionally frames it, then drawVoucher or drawPostcard interleave form texts, lines and the black bar under the title with the card's number, its values via value(), and the marks via drawMarks. Because the form and the entries are mixed, no two PDF pages begin with the same run of content. A later step that stores a shared page beginning once, which probably has to live outside this class, has nothing common to share.

I'll give Draw a layers argument, kForm and kEntries, plus kWholeCard as the default, so every current caller keeps its behaviour without being touched. It is kept in m_layers, with form() and entries() as small checks. The white fill, the frame, the bar, text() and line() belong to the form layer. The card number gets its own number() helper so that it goes with the entries layer instead of text(). value() and drawMarks go with the entries layer too. Within each layer the items keep their usual order, so a whole-card draw is unchanged. I'm choosing this over a separate form-only drawing routine because that would copy every coordinate of the layout and soon drift from it.

The print worker then, only when its paint engine is a PDF, draws every cell's form, then the sheet frames, then every cell's entries. Other devices keep the whole-card order, because texts there have white grounds and a split draw could change how things overlap. After the painter ends, the file gets rewritten to share the common beginning. That should happen only for a named PdfFormat output. A test should check that form plus entries drawn in turn give the same pixels as a whole-card draw, for both voucher and postcard decks.